Every undo snapshot of the project has to guess how big a buffer it needs, and that guess is taken from the previous snapshot. After a big edit, such as adding a long curve, the buffer is too small and grows several times while the record is written, copying it each time. If the guess is too large, each kept snapshot holds memory it never uses. Snapshots should be written once, into a buffer that is already the right size.

Right now SaveUndoSnapshot takes the size of the last snapshot, adds a sixteenth plus 64, and passes that to SaveToBytes. SaveToBytes then calls ar.Reserve with the number. Consecutive snapshots are often about the same size, but not always. A large change makes the record grow past the reservation, so the buffer is copied repeatedly. When the project shrinks, every stored snapshot keeps the extra slack. I would rather work the size out from the pages themselves. The document gets a public EstimateRecordBytes, and SaveToBytes falls back to it when nSizeHint is 0. Each curve reports its own SerializedBytes. The estimate adds the counts, the object tags, the pieces, and the sequence curves on m_nSeqPage. It counts both class descriptions whether or not they occur. For projects of fewer than 32 767 objects the tags are exact; in larger ones the tags grow by four bytes and the buffer grows once.

A test should check the estimate against the real bytes. It must be no less than them and no more than them plus the two class descriptions. The cases are an empty project, a sample, a 70 000-point curve with a 300-character tag, and curves waiting for their order. I am also replacing the archive's unordered_map of written objects with open addressing, since a node per curve costs one allocation per curve. That needs a test that back-references still resolve across thousands of objects.